Callers of the resource lookup cannot reliably tell whether a resource's bytes come from the built-in table or from somewhere else, such as an active override. Code that wants to keep decoded images for the life of the process needs to know this, so that overridden data is never cached as if it were built in.

Right now `Lookup::find` walks `detail::kEntries`. On a match it returns a `ResourceData` whose third field is set to true, alongside the pointer and the size. That flag only says a table entry matched at that moment. Any `ResourceData` built elsewhere has to set it correctly by hand, probably including data coming through `ScopedResourceOverride`, and every copy carries it along. I would rather answer "is this built in?" from the bytes themselves. A free function can compare `data.bytes` against each entry's `begin`, which the table itself settles. The flag then goes away, and `find` returns just pointer and size.

The struct definition has to lose that member. Any caller that reads it, probably the bitmap-decoding code, needs a look and should move to the new query. An empty `ResourceData` should come out false, assuming no entry's `begin` is null. Only exact start pointers count, so a pointer into the middle of an entry does not. The scan is linear over `kEntryCount`, which is cheap for a query made once per load.

Tests should pin three cases: a resource found by name or id reports as built in, a default-constructed one does not, and data supplied under an override does not.